Labels for built-in or random looks come from the rule text cut at the first "&", "|", "{", "[" or "(". That often gives a bare key, "yes", or a scrap of a condition, which names nothing. These labels should instead name the feature the rule's condition stands for, such as "tree row", "no oneway" or "kohdeluokka 42210".

Today rule_label takes the rule's text up to the first "&|{[(", drops quotes and trims blanks. For "natural=tree_row" that gives the whole tag text. For "highway=* & lcn=yes" it gives "highway=*". These are condition fragments, not names. The real problem is that the label reads raw text when it should read the condition's tags.

I will replace rule_label with feature_label, which works on the condition. It takes positive_tags and scores each tag. A plain value scores 3 and reads as its words, with "_" and ":" turned into blanks and any "mkgmap:" prefix dropped. A value that says nothing alone (yes, true, "*", no, false, a number) scores 2 and combines the key's words with it, as in "lcn", "no oneway" or "kohdeluokka 42210". A key that only qualifies a feature, such as name, area, layer, access or oneway, scores one less. The highest score wins, and ties go to the earlier tag. If no tag is found, a bare key of plain words still counts as a label, but "yes", "no" and numbers do not. Anything else gives an empty label.

rule_text_label needs the condition as an extra parameter, and every caller probably needs updating. Tests should pin down qualifier ordering, how yes/no/number values read, the bare-key case, and the empty result for other scraps.